The archive lookup gets the availability reply by reading fields that the HTTP client keeps from its last exchange. To read that JSON whole, it also changes the client's own body-reading settings when it builds the client. Because the reply and the reading bounds live on the shared client, the page reader elsewhere has to save and restore those settings around its reads. The wanted outcome is that the archive lookup works from the reply of its own request, with no client-wide changes. Its failures should read as they do now: bad status, unreadable coding, or a reply too long.

Today MakeArchiveClient builds a check client, then clears BodyWanted and sets BodyReadLimit to 0. That makes the client read a body whole instead of cutting it short for the rot look. LookUpSnapshot then calls GetPatiently and reads client.ReplyNumber, client.BodyDecoding and client.Body. The client is moving to a model where each exchange returns its own reply value and each request carries its own body limit. After that, holding the reply on the client and tuning it for one caller is the wrong place for this.

So MakeArchiveClient goes back to returning MakeCheckClient(current) unchanged. LookUpSnapshot declares a local reply, passes it to GetPatiently to fill, and checks reply.Number, reply.Coding against BodyCoding::Unreadable, and reply.Body. I could keep tweaking the client as a special case, but that is the pattern ReadPage is shedding with its save-and-restore. The static_assert that THttpClient::kMaxBodyBytes exceeds kMaxArchiveReplyBytes, and the comment on reading whole, move next to the lookup, where the reading now happens.

GetPatiently needs a reply out-parameter. I still need to confirm that the request it builds has no body limit by default, so the archive reply is read whole and not cut. Otherwise a cut reply could parse as if complete, or a long one could slip under kMaxArchiveReplyBytes, which is exactly what the old settings prevented. Tests should cover these cases against a local server:
- a non-success status gives "it answered" with the number;
- an undecodable content coding fails;
- a body longer than kMaxArchiveReplyBytes is reported as too long;
- a reply that breaks off is a failure, not parsed;
- a good reply still parses.